Pop-up menu results are passed around as short magic strings like "M" and "D". Callers compare them against literals, so a typo or a renamed code fails silently at runtime. Menu results should be typed values that the compiler checks, for the filter tab menu and the other menus alike.

Right now tabMouseUp calls menus_->run on the Filterview menu and gets back a QString. It compares that string with u"M" to call ModifyCategory and with u"D" to call SetDefaultTypes. Nothing ties those literals to the actions that produce them. The codes appear in doc comments on modify and setDefaults in FilterMenus and in the menu test. The folder tree menu and the file list menus work the same way, with "P", "S", "V" and similar. I'm giving each menu family its own enum: FilterviewCode with None, Modify and SetDefaults next to FilterMenus, FolderMenuCode for the tree view, and NodeActionKind for the file menus. run becomes a template on the code type. I prefer this over named string constants because an enum turns a mismatched comparison or a wrong menu/code pairing into a compile error.

None covers cancel and the uncoded items, so "nothing chosen" still leads to no action. menuTab_ is still reset to -1 afterwards. The other call sites have to switch over too. That includes FileListPanel's runNodeCode, runAllviewCode and runNodeMenu, and the command signal, which now carries the kind instead of a string. NodeClickAction probably needs to take the kind as well. The menu test should trigger each action and check that last<Code>() gives the matching value. For the filter strip, that means modify gives Modify, setDefaults gives SetDefaults, and swapTabColor gives None.